After a download of parameters, advanced parameters or tags, the device frame always reports "download successful", even when the door station acknowledged a write it did not actually keep. Users need to be told which fields the station did not keep. They also want a print preview of the device's configuration as the pages show it, opened from the File menu.

Today the three download handlers in the frame, Btn_ParameterDownloadClick, Btn_AdvParameterDownloadClick and Btn_DownloadTagsClick, run the write inside RunDeviceOperation and then unconditionally ShowInfo "APP_DownloadSucc". An acknowledged write is treated as a kept one, and a station that drops a field goes unnoticed. I am declaring ReadBackWritten, which takes a TCompareScope and returns the fields the station did not keep as TDifference values. I am also declaring ShowDownloadOutcome, which shows success when nothing differs and otherwise an error naming the fields. The read-back has to run inside the same operation lambda as the write, so that a link failure during it aborts like any other exchange failure instead of being reported as a mismatch. Each handler passes a scope covering only the part it wrote, so a tags download does not flag unrelated parameter values.

Separately, I am declaring CurrentReport and PreviewReport so the main form's new File menu entry can open the print preview. The header therefore needs vector, DeviceCompare and ConfigReport. A test should use a simulated station that ignores a named field and check that the download names that field, while a faithful station still gets the success message.